Our includes use bare header names like "TextSheet.h" and lean on a long list of include directories to find them. This hides which module a header belongs to, and two headers with the same name can clash. Every include should name its owning module from the source root.

Right now this file, the program folder content writer, pulls in DataRecords, Emoticons, GifWriter, PaletteImage, PersonalitySounds, PrivateFonts, TextSheet and Tiles by bare name. That only works because the build puts each of those directories on the include path. The fragility is real: a test already carries a comment that Personalities has to be reached by its path, because the sound generator has a header of the same name. PersonalitySounds also lives with the sound generator, not with the content tools, and a bare name hides that. So I am spelling every include out from the root, as in tools/content/... and tools/soundgen/PersonalitySounds.h.

A plain include directive cannot say which of two same-named headers it wants, and adding more search directories only moves the ambiguity around. Root-relative paths fix that for good. To make it consistent, the same rewrite has to reach the files that change with this one. That means the sound generator sources and the tests, which use tests/support/TempFolder.h and tests/support/engine/FakeBoard.h. It also means the platform fonts header, whose "fonts/PrivateFonts.h" becomes "platform/fonts/PrivateFonts.h". The build probably needs the source root on the include path, and whether the old per-directory paths can then go still needs a look. There is no behaviour to test. The check is that everything still compiles and the existing content and soundgen tests still pass.